The HTML page built by `componer` loses its background images and logo on systems other than Windows. The resource references use backslash separators, so those images do not load there. The page should show `fondo.gif`, `bg.gif` and `logo.gif` on every platform.

`componer` assembles an HTML page out of `QStringLiteral` pieces. The body background, the inner DIV background and the `img` tag point at `..\fondo.gif`, `..\bg.gif` and `..\logo.gif`. The double backslash in the C++ source becomes a single backslash in the HTML. That is a Windows path separator, not a URL one. Browsers and Qt's rich-text renderer read `url()` and `src` values as URLs, where `/` is the only separator. Off Windows the backslash is kept as a literal character, the relative resolution fails, and the images never appear.

The fix is to write these references with forward slashes. Forward slashes are valid URL syntax and also resolve on Windows, so no per-platform branching is needed. Converting through QDir::toNativeSeparators would be wrong, because these are URLs and not filesystem paths. The relative `..` base stays the same, so the page still expects the images one directory above the document. Other places in the project may build HTML or paths with backslashes the same way, and they still need a look. A test should check that the returned string contains `../logo.gif` and no backslashes.